Asking for `-of lavf` with `-lavfopts format=mp4` fails today with "unknown lavf format mp4". MP4 output should be supported. The resulting file should start playing in a browser or on a phone while it is still downloading, rather than only after the whole file has arrived.

In the `r.of == "lavf"` branch, `Muxer` looks up the user's `format` option in a fixed map of names (avi, mpg, mpeg, wmv, asf, vob) to muxer names. Anything missing from that map ends in `b.Fail("unknown lavf format ...")`, so mp4 is rejected. The fix is to add an mp4 → mp4 entry. There is no need for a separate code path, because the map already handles renaming, and `DiscStructure(format, b)` and `-f format` then receive the name with no further work.

The mp4 muxer normally writes its index (moov) at the end of the file. That stops progressive playback, so when `format == "mp4"` I add `-movflags +faststart` just before `-f`. I use the `+` form so the flag adds to any other movflags rather than replacing them. What DiscStructure does with "mp4" probably needs a look. A test should pin down that format=mp4 is accepted, that `-movflags +faststart` comes before `-f mp4`, and that the avi and other formats do not get the flag.